When the main header's default leaves the colour transform off because components 0 to 2 differ in reversibility, a tile whose own coding styles make those components agree silently gets the transform switched on. A tile's own default should only ever turn the transform off, never on. Turning it on in such a tile should take an explicit colour_transform setting for that tile.

Right now `give_tiles_their_own_colour_transform` works in both directions. For each tile without a given `kColourTransform`, it computes `default_colour_transform(t)` and stores that value whenever it differs from `main_default`. So with "reversible=yes", "reversible:C2=no" and "reversible:T1C2=yes", the main default is off but tile 1 comes out on. I want the tile default to act only as a restriction: a tile whose components 0 to 2 differ cannot take the main "on", so it gets "off". Where the main default is already off, every tile keeps it off. I could keep the comparison against `main_default` and just skip the "on" case. It is clearer to return early when `main_default` is false, and otherwise store false only when `default_colour_transform(t)` is false. The existing check that skips tiles with a given value stays, so an explicit "colour_transform:T1=yes" is still honoured in both situations.

The test expectation for the mixed case with agreeing tile 1 components flips to off. The old case that gave tile 1 an explicit "no" becomes one giving "yes", which should come out on while the main default stays off. I also want a case where the main default is on and tile 1 is given "yes" despite its differing component 2, to pin down that a given value survives there too. The comment in the `mixed_cases` helper in the other test should describe the new rule. Whether anything else relies on the old symmetric behaviour still needs a look.